The main window asks the gateway for the SMS credit by waiting inside a nested event loop until the reply arrives. While it waits, other handlers pile up on the same stack, a second request can only be queued behind the first, and closing the window has to wait until those nested waits unwind. The credit should be asked for without holding the program. The clock should keep ticking meanwhile, and the timer should not ask again while an answer is still outstanding. When several queries overlap, the panel must end up showing the answer to the most recent one, so a send made in between is counted.

Today MAJ_SoldeSMS sets m_soldePending and calls GetSolde in a do/while loop. GetSolde calls m_hooks.querySolde(), which returns a QString, and the default hook is the gateway's Solde. The old comment says this query runs an event loop while it waits. A call that arrives during that wait only sets m_soldeAgain, so the loop runs one more query afterwards. It also needs a QPointer check, because the window may be destroyed inside the nested loop. TimerHeure_Timer skips the query while m_soldePending is set. closeEvent carries a comment saying the quit has to wait for handlers lower on the stack that are still waiting on the gateway. All of this bookkeeping exists only because the query blocks inside the caller's frame.

I plan to make the query deliver its answer through a callback. The hook type becomes a function that takes a completion callback. The default hook forwards to a Solde on the gateway that takes a callback, and I still need to check that this overload exists and is wired in. GetSolde returns void and wraps the caller's callback, so an empty answer still becomes kSoldeUnknown. If the hook throws, GetSolde now reports an empty answer through that same wrapper instead of clearing a local string.

Once the query no longer blocks, the "run once more after this one" loop has nothing to loop over. I replace the two booleans with a counter of queries asked (m_soldeAsked) and a count of queries still waiting (m_soldeWaiting). Each call numbers its query. When an answer comes in, it decrements the waiting count and is applied only if its number is still the latest. An earlier query that replies late therefore cannot overwrite a credit taken after a send. Keeping the old pending/again flags would mean holding back the second request until the first replied, which is slower and still needs a follow-up query. Numbering lets overlapping queries run and simply drops the stale answer. The callback captures a QPointer to the window rather than this, because the window may be gone when the answer arrives. Every member access goes through that pointer. TimerHeure_Timer now tests m_soldeWaiting == 0, so the minute tick does not pile up queries. An explicit call such as the one after a send still goes out at once. The m_quitting early return stays. The quit path calls cancelAll, and pending requests probably end at once with an empty answer, which would show kSoldeUnknown. I only reword the comments there and in closeEvent. Callers that used to wait synchronously, such as the mailing test send, are being moved to callbacks as well.

The stale-answer path still has to decrement m_soldeWaiting before it returns. Otherwise the timer would stop asking for the credit for good.

In the test, the hook holds answers instead of answering immediately. The test should check three things. The clock keeps ticking across a minute while an answer is held, with no second query from the timer. A send finishing in that window does issue a new query. When the earlier held answer is released last, the label keeps the value from the later query. The old depth-tracking counters become meaningless once nothing nests, so they go.